The command-line page mode can build the printable page and save it to a file, but it cannot print it. Users want `--page ... --print [QUEUE]` to send the page to a CUPS queue (the default queue when none is named) at its true size, as the viewer does, so scripts can print without the GUI.

Today the header declares only `run_page_command(options, err)`. `PageOptions` carries `output` and nothing else that says what to do with the built page, so a page is either saved or just built. To support printing, I add an optional queue string to `PageOptions`. An empty string means the server's default queue, and no value means no printing. A script needs the job id to follow the job, so I give the command a separate `out` stream for the "Sent to ... as job N" line. What the queue cannot do goes to `err` as "warning:" lines, and the job still goes. Refusals and a build without CUPS raise an error and exit 1.

I keep the two-argument overload and have it forward to `std::cout`, so existing callers keep compiling. The argument parser has to treat a following argument that does not start with '-' as the queue name, and it must reject `--print` in the other modes. Tests should pin three things: an empty versus a named queue, the exit status 1 with "error: ..." in a build without a print system, and that the job-id line lands on `out` and not on `err`.